Several tests each pick a free loopback TCP port with their own hand-rolled copy of the same probe code. The copies differ: some ignore a failed listen and quietly hand back port 0. The tests should pick the port one shared way, and a failed probe should be reported as a failure.

Today the demo walk-through test opens a QTcpServer in a scoped block, listens on LocalHost port 0, records serverPort and lets the probe close. The other script tests repeat this. The operator-script test has its own file-local freeLoopbackPort. The sim helper and the TcpServerOptions builder call listen without checking it, so a failed listen would probably give 0 and end up in the ini as TCPPort=0. The options helper notes that the monitor refuses port 0 at start, so that failure would show up later, looking like something else.

I'll put one inline FreeLoopbackPort in the kx9test loopback header. It returns 0 when the listen fails. Each caller then includes loopback.h and, where it can, checks QVERIFY(port != 0) before passing the port on. The local helper goes away. Asserting inside the helper isn't an option, because QVERIFY only works inside a test function and the fixture helpers aren't one. The window between the probe closing and the program under test binding the port stays open, as before. The demo test should fail clearly on 0 and otherwise run unchanged.